A data-change subscription makes the server's memory grow without bound. Each stream delivered to a subscriber is left allocated after its sink returns, at least under Wine. Every delivered stream should be released once its sink has seen it, so long-running subscriptions stay flat. A test should prove it.

FlushDataChange currently hands the work to the advise holder's SendOnDataChange. Under Wine that call fetches a medium from our IDataObject but never frees it, so every scan with pending data leaks one HGLOBAL per sink. The fix on the server side is to stop using the holder for delivery. I enumerate the connections myself, build each stream, call OnDataChange, and GlobalFree the block. I also handle ADVF_NODATA and ADVF_ONLYONCE myself. I'm pulling the enumeration into a helper, and OnASyncComplete already does much the same, so it can share that helper. The helper drops entries that have a null sink, so callers no longer need to check for null. If a build fails, the marks stay pending and the next scan sends them.

In this file, the test sink copies the bytes it receives. To prove the blocks are freed, the test also needs the handle it was given. So ReceivedStream records medium->hGlobal, and a comment notes that the block is the sender's to free. The subscription test then checks that GlobalSize on each recorded handle drops to 0 shortly after delivery.